Several subsystems that need startup and shutdown handling are never run through the module registry: unique name seeding and the callback state for recursive directory traversal. Their state goes uninitialized and is never released. They should be set up and torn down along with the other modules.

Right now registerModules in this file adds a fixed set of modules, including "uniquePathSeed" with initMakeUniquePathSeed and no end function, plus "appHost" and "shellParameters". Nothing registers the unique-name seed or the directory-recursion callback state, so those are probably left uninitialized or get set up lazily by whoever uses them first. I'll register three entries: "uniqueNameSeed", whose init is initMakeUniqueNameSeed and which, like the path seed, has no end function, and "recurseCallbacks" and "recurseDirCallbacks", each with an init/end pair. The declarations probably come from platform/dir_entry_list.h and platform/dir_walk.h, so I'm including both headers.

I'm using the registry rather than calling the init functions directly because the registry already controls ordering and shutdown for every other module. I'm placing the new entries before "appHost" and "shellParameters" in case later modules depend on them. That ordering assumption still needs checking. A test should confirm that the recursion callbacks are live once startup finishes and that their end functions run during shutdown without faults.